The taskbar-band form source and the band message header do not follow one consistent layout. Some lines run past the column limit. Some short function bodies sit on a single line while others are expanded. Switch cases are crammed onto one line each. This makes diffs noisy and reviews slower, and it stops an automatic format check from passing on these files. The files should be brought in line with the project's formatting rules: wrapped at the limit, with short functions and case labels laid out like the rest of the code. Behaviour must stay exactly the same.

The form source behaves correctly, but its layout is uneven. The constructor registers WMActiveDesk in a loop over band::kActiveDesk1 + n, and that statement is too long for one line. In CreateComponents, the clicks array of four TNotifyEvent handlers packs two initialisers per line. In DeskBandAct, the RB_GETBANDCOUNT call through SendMessageTimeoutA with kRebarTimeoutMs also overruns. The Button switch puts each case label and its return on the same line. SetDesktop, ShowDesktopMenu, WMHideBand and WMShowBand are one-line functions, while their neighbours use the expanded style. The header has the same short-function pattern in SwitchMessage, DeskMenuMessage and IsVertical.

The cause is that these spots do not follow the formatter's rules. The rules I am conforming to are a column limit, no short functions collapsed onto one line, and no short case labels kept on the label line. I am running the project's formatter rather than hand-editing. Touching only the worst offenders would leave the files half-conformant, and the check would keep flagging them. I am also not loosening the rules to accept the existing style, because the rest of the codebase is probably already laid out the expanded way. Loosening the rules would just move the inconsistency elsewhere.

The formatter decides where each wrap goes. The SetMessageHandler call breaks after its first argument, with the TMessageHandler aligned beneath it. The clicks initialiser becomes one TNotifyEvent per line, aligned after the opening brace. The SendMessageTimeoutA comparison ends up with the trailing 0 of the == 0 test alone on the next line. That looks a little odd, but it is what the formatter produces. I am not restructuring the code, for example by hoisting the call result into a local, to make it prettier. That would be a real code change mixed into a formatting one, which is what I want to avoid.

I still check the edge cases even though nothing should change. Splitting an expression across lines cannot change its meaning in C++. The comparison still tests the whole SendMessageTimeoutA result against zero and returns early on failure. The clicks array keeps its four elements in order: TBBtn1Click through TBBtn4Click, still paired by index with the fields array of TBBtn1 through TBBtn4. The Button switch still maps 1 to 4 onto the four buttons and returns nullptr by default. The expanded one-liners keep their bodies untouched, so SetDesktop still posts band::SwitchMessage(n) and ShowDesktopMenu still posts band::DeskMenuMessage(n). In the header, the constexpr helpers keep their conditions, n >= 1 && n <= 4 and the Left/Right test, character for character.

Because the header's inline functions are reformatted in the same pass, both files have to change together. Otherwise the format check would still fail on the header. Other sources in the project may have the same issues. Those probably deserve a look, but they are not needed for these two files to pass.

For testing, existing behaviour tests should pass unchanged, since no logic moves. The useful pin is the format check itself: running the formatter in dry-run or check mode over these files should report nothing. If the tests cover SwitchMessage, DeskMenuMessage and IsVertical, they should keep asserting the same values, including 0 for out-of-range buttons.